The MBR and GPT fields are decoded from raw byte offsets wherever they are needed. Enumeration does this, and so does the LDM private-header lookup, which reads the GPT header and entry fields by hand. Nothing checks field by field that those reads are right, or how they behave on a short buffer or an unusual entry stride.

I want the table layouts covered by tests that pin down each decoded field, the count and size limits, and how truncated data is handled. Regions created on an image should also be classified the same way table entries are, and tests should state that.

Today the table fields are read as bare offsets. The LDM lookup in PrivHeadSector checks "EFI PART" and then reads le64 at 0x48, le32 at 0x50 and le32 at 0x54. For each entry it compares the 16 type bytes at i * size and returns le64 at i * size + 0x28. AddWholeDiskVolume runs a chain of IsNtfsBootSectorAnyHidden, IsFat32, IsFat16 and IsExfat checks, each followed by its own offset read. The same knowledge is spread across several files. A wrong offset or an unchecked short read would only show up indirectly, as a missing partition row.

The surrounding work moves these reads behind named layouts: a GPT header and entry view, MBR entry decoding, and a single boot-sector classification. That classification is keyed on where the sector lies and on the extent it must fit. This file's job is to hold those layouts to exact values, so that the refactor cannot quietly shift a field. I prefer testing the decoded fields directly over relying only on Enumerate rows. A row hides which field went wrong, and it never shows what a half-present entry decodes to.

For the MBR, I build entries in slots 0, 2 and 3, set the boot flag of slot 0, and check status, type, start and count for all four slots. The empty slot 1 must read as zeros. Slot 2 uses 0xFFFFFFF0 and 0x12345678 so that a sign or width mistake in the 32-bit reads shows up. Only entries with both a type and a start count as used primaries. Slot 3 has type 0x83 but start 0, so just slots 0 and 2 remain, and the second one must report slot 2. A sector cut to 0x1BE + 16 + 10 bytes still holds all of entry 0. Entry 1 is partly present and must decode as nothing, and the signature check must fail because the bytes end before it.

For GPT, I write the entry array with a 256-byte stride. This checks that the second entry is found by the stride and not at 128. The header must report the entries LBA, count and entry size, and its size must be at least the minimum. The second entry's first and last LBA and type GUID must match, and its name must have the full name length. An entry placed 64 bytes before the array's end would overrun it, so it must read as zero with an empty name. The bounds table exercises the limits in the enumeration code: a count up to kGptMaxEntries (128) and an entry size from 128 to 4096. The largest allowed size, 4096, must still yield the one partition. Sizes of 4097 and 127 must yield none, and so must a count of 0.

For regions, an NTFS boot sector with 0 hidden sectors and 999 total sectors goes at sector 1000, with an exFAT sector at 3000. A region of 1000 sectors holds the volume, so it must be typed 07. A region of 500 is smaller than the volume and must stay untyped. The exFAT region must come out as the row the test expects. This matches the ClassifyBootSector cases elsewhere, where volume + 1 fits and volume − 1 does not. The test needs CreateRegion to accept a sector source so it can run over bytes in memory. I still need to confirm that such an overload exists or add it, and that a region classifies with its own extent.

The file also gains includes for the GPT layout and MBR entry headers. The Enumerate-based expectations for the two stride-256 partitions serve as an end-to-end cross-check.